The end-to-end test helpers write their WAV inputs through libsndfile, while other tests encode RIFF and raw PCM bytes by hand, each with its own little-endian helpers. The suite should write its test input files from one shared byte encoder, with no libsndfile dependency just for making fixtures. Also, when a golden run fails, its temporary folder is always deleted, so there is nothing left to inspect. A failing run's folder should be kept.

Today `write_wav` opens the path with `sf_open` in WAV/PCM_16 mode, writes the samples with `sf_writef_short` and closes the file. It throws `sf_strerror` text only if the open fails and ignores the write count. `write_raw` loops over the samples and pushes low then high bytes into a string before calling `write_bytes`. The sound-input unit tests keep their own `le16`, `le32`, `chunk`, `fmt_body`, `pcm16` and `riff_wave`, and the malformed-WAV e2e cases keep their own `le`. I am moving those into a shared riff writer header. Here, `write_wav` becomes `write_bytes` of `riff::mono16_wav(samples, rate)`, with the int rate cast to `std::uint32_t`, and `write_raw` becomes `write_bytes` of `riff::pcm16(samples)`. That drops the `<sndfile.h>` include from this file. I prefer this to keeping libsndfile for the one well-formed case, because it gives one little-endian encoder that every test shares.

For the golden test, I want each run to get its own folder and to keep it when a stream differs. So `TempDir` gets a `keep` flag, and its destructor returns early without `remove_all` when the flag is set. The header needs the new member, and it should probably default to false so every other user still cleans up. The golden checksums must stay exactly as recorded. The program has to read the hand-built mono 16-bit file as the same samples and rate it read before. Any header differences from libsndfile's output should not change the results, and the unchanged golden checksums are what pin that down.